Several rendering files each define their own small helper (Cp, or Utf8 here) that copies a UTF-8 string_view into a temporary std::string just to hand a NUL-terminated pointer to Sjis. Other call sites do the same copy inline. The duplication is noisy, and the local name Utf8 is misleading because it returns CP932. Callers should pass their table strings to the converter directly. Separately, building with GCC 12 raises a spurious -Wrestrict warning from AmountText once it is inlined. The build should be warning-free, and every cell's text must stay the same.

Today this file wraps every unit suffix through a file-local Utf8 helper. It builds a std::string from the string_view and then calls Sjis on its c_str(). AmountCell, RatioCell, ScoreCell, StaffCell, DeltaCell, RatioDeltaCell and DeltaPCell all append FormsOf(...).plain, .up or .down this way. The same wrapper appears under the name Cp in several advice files, and the staff-grade and bar-graph code repeats the std::string(...).c_str() dance inline. The copy exists only because Sjis takes a NUL-terminated pointer and a string_view makes no such promise.

The cleaner fix is to let Sjis accept a string_view and convert exactly that many bytes. That work probably belongs in platform/cp932.h and its source, and I still need to check its signature there. Then every wrapper can go, and the calls become plain Sjis(forms.up) and the like. I prefer this to moving one shared helper into a common header. A shared helper would still copy each string and keep a second name for the same operation, and the name Utf8 describes the input, not the CP932 result. Existing calls that pass literals, such as Sjis("万円"), have to keep working. So I need to confirm that the new parameter type, or a pair of overloads, does not make literal arguments ambiguous. The converter also must not read past the view's end, since the views may not be NUL-terminated.

The warning in AmountText comes from building the grouped digits first and then calling grouped.insert(0, "-") for negatives. After inlining, GCC 12 reports a bogus overlap in that insert. Starting the string as "-" when value < 0, and appending the grouped digits after it, gives the same bytes with no insert at all. The digit loop still takes the magnitude unsigned, so the lowest int64 value keeps its digits. Comma placement still depends only on digits.size() - i, so the leading sign does not shift the groups. The result still passes through EvenLength unchanged. I'll leave a short comment there so nobody moves the sign back to an insert.

All the other call sites need the same treatment: the Cp helpers in the company-value, combination and social-item advice files, the staff-grade name, the Y-section row labels, and the bar-graph legend. Where a line gets shorter, I'll rewrap the arguments.

Tests should pin down AmountText for zero, for small and large positive values, for negative values such as -1234567 across several comma groups, and for the lowest int64. Each should match what it produced before. A conversion test should feed Sjis a string_view cut from a longer buffer and check that only the viewed bytes come out. One cell function, for example DeltaCell with both a positive and a negative difference, should still end with the correct up or down suffix.